Many tests locate the shipped language files (and the user guide docs) by writing the path relative to the test data folder themselves. When that location changes, every test must be edited. Tests should find the shipped language and docs folders in one agreed way.

Right now this test, like many others, points SetLanguageFolderForTests at QStringLiteral(RUROZORER_TEST_DATA "/../lang"). Some files keep their own copy of that path in a file-local constant such as kShippedLanguages, kShippedFolder or kShippedDocs. Others write it inline, and a few add a file name to it, like "/../lang/English.lng". That is the same piece of knowledge about where the shipped files sit, spread across many test files. If the layout moves, or the tests run from somewhere else, each copy has to be found and fixed.

I am adding one helper header under support/ that gives the shipped languages folder and the shipped docs folder. Every test will go through it, so no file keeps its own copy of the path. Where a file name is needed, callers add "/" plus the name, because the helper returns the folder without a trailing separator. This test keeps loading English.lng the same way, so its assertions do not change. The suite passing as it does now is the check.